When a snapshot copy is killed partway, it leaves a half-made "<name>.partial-<pid>-…" folder among the snapshots. Today these are cleared only when snapshots are pruned, and they are cleared whoever made them. In a data set shared by several users, one member can delete another member's leftover just because the shared folder allows it. The leftovers should be cleared whenever a snapshot is taken as well as when snapshots are pruned. Only the current user's own leftovers should be removed; other members' leftovers stay for them to clear.

Right now `pruneSnapshots` ends with an inline loop over `snapshots->names()`. It matches each name against `\.partial-([0-9]+)(-[a-z0-9]+)?$` and requires that the entry is a folder, that the pid is not our own, and that `kill(pid, 0)` fails with `ESRCH`. If all of that holds it calls `removeTree`. Nothing looks at who owns the folder. `takeSnapshot` never clears leftovers, so a killed copy's partial stays until the next prune. The other cleanups in the project (stale pending files, and the export temporaries I am adding) will check `st_uid == geteuid()` before unlinking, and snapshots should follow the same rule.

I will move that loop into one helper in this file that takes the `DataSubfolder`. `pruneSnapshots` will call it with `*snapshots`, and `takeSnapshot` will call it right after `data.make(kSnapshotsName)`, before it picks its own partial name. The liveness test stays as it is. A process that exists but belongs to someone else returns `EPERM`, and anything other than `ESRCH` counts as still running. The new step is to fetch the entry's stat through `snapshots.entry(name)` and remove the tree only when `st_uid` equals the effective uid. If the entry has vanished, or the optional comes back empty, it is left alone. I should confirm that `entry` does not follow links, though `holdsFolder` is checked first anyway. Our own pid is still skipped, so a copy never removes the partial it is writing now.

Tests should cover these cases:
- A partial folder named with a dead pid and owned by the user disappears after `takeSnapshot` as well as after `pruneSnapshots`.
- One named with a live pid stays.
- One named with our own pid stays.
- A plain file with a partial-style name stays.
- A dead-pid partial owned by another uid stays. This one probably needs root or a fixture owned by someone else, so it may have to be skipped when that is not available.